The code across the project isn't laid out consistently. Some short one-statement functions are spread over several lines while others sit on one. Some calls and signatures break early, while other lines run past the width the rest of the code keeps to. The files should follow one formatting style throughout, with no change in behaviour, so that future reviews show only real changes and not layout noise.

In this file, `grabo_reg_bool` is a single call to `grabo_bool_clave` with `clave_programa()`, but it takes four lines with braces of its own. The declaration of `escribo_seccion` breaks its parameter list after `seccion`. The second call to `escribo_seccion` in `creo_dsn_dna`, for the "ODBC Data Sources" section, is split over two lines even though it fits on one. The other files have the same kind of drift: empty constructor bodies on two lines, comment columns out of line, braced initializer lists packed several entries per line. This is plain inconsistency from hand formatting. Nothing here is functionally wrong.

I want one consistent style applied everywhere, not hand-tuned lines. That means short functions go on one line, wrapping happens at the wider column limit, and initializer lists get one entry per line once they break. Every edit is whitespace or line breaks only. No identifier, argument, string or order of statements changes, so `escribo_seccion` still gets the same section names, values and `crear` flags. There is nothing new to test. The existing tests and a clean build should pass unchanged, and a whitespace-insensitive comparison should come out empty.